The ZIP test helpers no longer fit how the ZIP, job and CLI tests use them. The sample folder tree exists only inside the interop fixture, so other suites cannot reuse it. Extraction reports bare counts, so a failing test cannot say which entries were skipped. Tree snapshots follow symbolic links and show their targets' contents, so a link cannot be told from a copy. Folders print without size or time details. I want one shared set of helpers: a reusable sample tree, extraction that names what it skipped, snapshots that record links as links, and stdout capture that runs commands the same way as everything else.

Today `ExtractAll` walks every entry with `ZipReader`, uses `SafeTargetPath` to pick a target, creates parent folders and extracts. It returns an `ExtractionReport` holding counts of extracted and refused entries plus a list of `ZipResult` failures. Callers end up asserting on numbers, and when one is off nothing says which entry caused it. What the tests really want is the names of entries that did not land on disk, whether the name was refused or extraction failed. So `ExtractAll` will return a vector of those names, and an empty vector means full success. That also lets the header drop its include of `ZipResult.h`. I merge the two failure paths: extract only when the lookup succeeded and a target exists, and record `info.name` whenever the result is not success or there is no target. The explicit `Close()` goes away. The reader probably closes itself on destruction, but I'll confirm that in `ZipReader` before relying on it.

The sample tree is currently built inside the interop fixture's `SetUp`. Job and CLI tests need the same variety: nested folders, an empty file, 1 MiB of pseudo-random bytes, names with spaces and non-ASCII letters, extensions that are already compressed, and a read-only file. `WriteSampleTree` moves that into the shared helpers and returns the relative names, so callers iterate over a known list instead of walking the directory. Modification times stay on odd seconds in summer and winter. I set the access time 100 s earlier than the modification time, so a writer that mixes the two up shows a wrong time. The empty file is the one at index 1, and `chmod` runs after writing so the read-only file can still be written. The interop fixture then keeps only the time zone in `SetUp` and takes `names` from the helper. Its expected output has to match the new text, "holds text".

`ReadTree` uses `lstat`, but then it reads a symlinked file through the link as if it were an ordinary file. I'll check `S_ISLNK` first and store the link as content "-> target" with no times or permissions. Folders keep only `folder = true`. Regular files get all four fields, set by aggregate initialization, which depends on the field order in `TreeItem`. The key becomes `lexically_relative`, which is purely textual and never touches the filesystem, unlike `relative`. `ReadText` moves here from the job test support so both files share it. `FolderContents` there can then build on `ReadTree`.

`PrintTo` now prints size, time and mode for every item, with a "folder, " prefix for folders. A mismatch then shows the whole item, including a link's content length.

`Capture` drops `popen` and its manual read loop. It runs the command through `RunCommand`, redirects stdout to a file in a scratch `TempDir`, and reads that file back. Capture then uses the same shell as every other command, and the `cstdio` include goes away. The exit status is still ignored, as it was with `pclose`. The command must not redirect its own stdout, or its own target file will be empty.

Tests should pin down a few things. `ExtractAll` returns exactly the refused names for an archive with unsafe entries, and nothing for a clean one. `ReadTree` records a symlink as "-> target" rather than its target's bytes. A round trip through our writer and reader reproduces the sample tree's contents, permissions and odd-second times.